Collection and entity objects such as ItemSet can be built while the program is still setting up its globals. Their per-class kind description might not be ready then, giving wrong or empty kind data. Every class should see a fully built kind whenever it is first constructed.

Today the ItemSet constructor passes kItemSetKind to Collection, and kItemSetKind is a namespace-scope const. It carries class id 0 and the info, local and update prog ids. If CollectionKind holds owning strings, which is probably the case, the object needs dynamic initialisation. Another translation unit that builds an ItemSet during its own static setup could then read it before it is constructed. The order across files is unspecified. The same pattern appears in Item, CurrencySet, ItemClassSet, AccountSet, MeasureUnitGroupSet, StockPlaceSet, VoucherTempSet and MultiLedgerSet, so I change them all together.

Making the kind constexpr does not help unless CollectionKind and EntityKind are literal types, and I would rather not change them. Instead I put the kind in a function-local static and return it by const reference. It is then built on first use, and that setup is thread-safe. Its setup finishes inside the first constructor call, so it is destroyed after any global that caused it. This matters if Collection keeps a reference to it, which still needs a look. The values themselves stay the same, including the empty local prog id for StockPlaceSet and the other sets that have none. A test should build an ItemSet from a static initialiser in another file and check that the kind's id and prog ids match.